When a location run ends at a point where some pick has no travel time, for example with a fixed depth below every travel-time table, the user is told it was an SVD failure. That is misleading. The message should say plainly that no solution was found because travel times are missing for some phases. Separately, the start dialog accepts a negative depth, and it should refuse one the way it refuses other bad fields.

At the moment, locateFrom shows kLocationFailed ("Ошибка SVD: решение не найдено") whenever result.ok is false. That covers two different cases: the SVD step really failing, and the descent ending where a phase has no travel time. The second case happens with a fixed depth outside the tables, and calling it an SVD error sends the user looking in the wrong place. I'll keep kLocationFailed for the failure tied to the svd condition in locateFrom. For the other case I'll add a separate message naming the missing travel times and pick between the two with that condition at the point of failure. I prefer that to rewording kLocationFailed, because a real SVD failure should still be reported as one. In the start dialog, accept already refuses non-numeric lat, lon and depth, so refusing a negative depth belongs in the same place, through Refuse(depth_).

One test runs the demo picks from a start at a fixed depth of 2000, which should be below every table. It checks that locateFrom returns nothing and that exactly one message appears, with the new text. The dialog test sets depth to -5 with a valid latitude and expects no acceptance. It then restores depth to 10 so that the later checks behave as before.